An object's local transform and colour state is a public field that any code can read and write directly. The object never finds out when its position, scale, angle, colour or blend mode changes, so it cannot react to those changes, for example by refreshing anything it derives from them. Reads should still be easy, but every change should pass through the object. Callers, including the particle-system, sprite and save/load tests, should read the state through `localState()` and change it through `editLocalState()`. Behaviour must stay the same.

The particle-system tests read and write `localState` as a plain member. `ParticleSystemTest` sets `system.localState.x` and `.y` before saving, checks `restored.localState.x` after `loadProperties`, moves a sprite mask by assigning to its fields, and reads `blendMode` after a vell file loads. The Vell, Complex and SLHelper tests do the same. Once the state is private, none of these compile. The real issue is that the object cannot see a mutation. That matters most where a world state is probably derived from it, as in the Complex test, which moves the system and then expects particle centres to follow.

I'm using a const getter for reads and a single `editLocalState()` that returns a mutable pointer for writes. A setter for every field would multiply the API across x, y, z, angle, scaleX and scaleY, alpha and the colour channels, blendMode, the draw offsets and tiling. A single edit entry point is one place where the object can record that its state is no longer current, and call sites barely change. `attachType` gets the same treatment through a setter.

Engine code that writes the state also has to go through the edit path, or those writes skip the notification. Two places still need a look: the vell and complex loaders that set the owner's blendMode, and property loading. The tests should pin down a few things. Loading a file still sets blendMode as before. Reloading a plain file after an edit still resets it to 0. Saving and restoring keeps x at 120. A later `loadProperties` with `pos_x` 5 moves the object without disturbing the live particle count. Moving or scaling the owner after emission still changes the computed centres.